The catalogue tables, the player page text, the documents folder and the program state now hold Unicode text (QString) instead of GBK byte strings, so the emulator benchmark no longer builds against them. The benchmark still needs to request the Sohu player for episodes 12 and 13 and give the simulator the same GBK page bytes the program writes. It should also point the program at a Chinese-named page file in a temporary documents folder. Without this, there is no comparison of what the emulator costs.

Today `startSimulator` reads each Japanese Sohu id from the catalogue as a std::string and uses it directly. It appends the id to the player address for `net::httpRequest` and passes it to `core::playerPageText` with `core::sohuIdPageTemplate()`. The resulting std::string becomes the canned response body. `Program` hands `core::setDocumentsFolderForTesting` a std::string path with a trailing slash, and sets `state.playerPagePath` from `documents.filePath(...).toStdString()`. With catalogue values, page text and paths now QString, none of this type-checks.

The simulator serves bytes and the page file on disk is GBK, so I need the same bytes here, not UTF-8. I'll add a small file-local helper that runs a QString through `text::toGbk` into a std::string. The other test files do the same. I'll use it for the id in the address and for the page body, and convert the id back with `QString::fromStdString` before building the page text. The ids are probably plain ASCII, so that round trip should be harmless, but the encoding of the body is what matters. I can't reuse `toStdString` anywhere bytes leave the program, because that gives UTF-8 and the Chinese in the template would come out wrong.

For the paths I'll pass the QString directly. I'm dropping the trailing "/" on the documents folder, so I still need to check that `setDocumentsFolderForTesting` joins paths itself now. The check to run is the benchmark itself: it should build and load, and the served page should match, byte for byte, the file the program writes for the same episode.